When a script run ends, by its own end, a crash or a forced stop, processes the script started can survive it. This happens when a child moves to a session of its own, drops the run's environment mark, and its parent ends first. The run then ends without reaching that child, and it keeps running. Everything the run started must end with the run, and the wrong process must never be hit when an id is reused. Separately, a run whose process leaves without its end frame, even with exit code 0, must count as failed.

Today `endProcesses` learns about the run only at the moment the run ends. Its `ofRun` lambda calls `processesOfRun(root, mark)`, which finds the root's descendants, the members of its process group and the marked processes. It keeps the root only when `withRoot` is set. Anything that matches none of those three at that moment is invisible. A child started with `start_new_session=True` and a cleared environment fails all three as soon as its parent is gone, because it is reparented out of the tree. That is exactly the shape of the new test row "catches every stop, child of its own".

My fix is to remember what the run has shown of itself while it runs. I keep a `seen` list of processes next to the root, each identified by pid and start time, so a recycled pid is never mistaken for a seen one. The main loop in `run` rescans through `processesOfRun` every `ScanMs`. To make that happen, I cap the poll timeout at the time left until the next scan. That turns the `-1` "wait forever" into a bounded wait, but it should not change what the loop reacts to. At the end, `endProcesses` takes `seen`, merges in each fresh find, and works on that list. A helper, `addSeen`, merges found processes in once each, skips the root, and drops entries that are no longer running. The root is appended only when `withRoot` is set and it still runs. It goes last so it is ended after the others, since what they leave behind is handed to it. Whether the rest of `endProcesses` really acts in list order still needs a look.

Polling alone leaves a window. A child can be started and fully detached between two scans. So the script's process should report each process it starts before the starting call returns, as a 'P' frame holding a 4-byte pid and an 8-byte start time. I resolve it with a new `processOf(pid, startTime)`. On Linux this reads the stat and rejects our own pid, ended processes and a mismatched start time. The stub on other platforms returns an empty `Process`, and pid 0 means I ignore it. The side that sends 'P' frames lives in the script process's code and has to be added there. I check `body.size() >= 12` before reading.

I considered simply widening `processesOfRun`, for example by scanning for the session as well. It cannot work on its own: once the parent is gone and the mark is cleared, nothing ties the child to the run. Only memory of having seen it does.

Separately, the branch for "gone by itself" computes `ok` from `gone && !forced && collected && exitCode == 0 && signal == 0`. That means `os._exit(0)`, or a script that breaks the channel, counts as success. Without the end frame the script did not finish, so `ok` becomes false there. `collect` still runs to reap the process and get the signal, and the message about ending by signal stays.

Edge cases: a seen process that has ended is pruned, so it is never signalled after its pid is reused. A 'P' report for a child that has already exited yields pid 0 and is dropped. `seen` is shared across the two `endProcesses` calls in the `ended` path, so the second call with the root still reaches the earlier finds. The tests should pin down several things for both the ordinary and the own-session child: `processesLeft()` is empty after a forced stop, and no process carrying the mark survives. They should also check that a run ending through `os._exit(0)` is reported as not ok.